Exporting unedited audio to a lossless format at its own bit depth changes the samples whenever dither is on, and TPDF dither is on by default. Resaving a 16- or 24-bit WAV, AIFF, FLAC or ALAC file untouched should give back exactly the same samples. Edited audio, such as audio after a gain change, should still be dithered as before. The dither sequence should stay reproducible: for a given seed and sample count, the output should not depend on which samples were left alone.

Right now quantizeChannel in its dithered path adds u1 - u2 (two uniform draws from the generator) to every scaled sample before rounding ties to even. A decoded 16- or 24-bit sample scales to an exact integer at its own depth. Adding triangular noise to it can push it across a rounding boundary, so a plain resave of unedited audio comes out different. Such a sample has no rounding error to decorrelate, so dither does nothing useful for it. My fix is to check whether the scaled value already equals its truncation. If it does, I add zero; if not, I add u1 - u2. I still draw both uniforms for every sample. The other option the code suggests is to skip the draws for on-step samples, but then the generator state would depend on the content, and the Quantizer comment promises that a seed and a sample count fix the output. Keeping the draws unconditional means off-step samples in mixed input get exactly the dither they would get anyway. NaN never equals its truncation and clipping still happens after, so both stay unchanged. The Quantizer header comment needs a line noting that samples on a step are left alone.

The unit test should cover both 16 and 24 bits and check four things. On-step input comes out the same with and without dither. Off-step input does get dithered. In mixed input, each on-step sample matches the plain result and each off-step sample matches the all-off-step dithered result. Two quantizers, one fed on-step input and one fed off-step input, end with the same rng, and that rng has moved away from defaultSeed. An encoder test should also resave real files in each lossless format and compare the decoded samples. It should then apply a small gain and confirm that the dithered save differs from a plain one.